The section drawings need to place the main bars where the design actually assumes they are, layer by layer. Today the layer pitch and the depth of the first layer's bar centres are computed inline inside DesignSection. Nothing outside the design can get at those values. Drawing code would have to copy the formulas, and a copy can drift from the design's rounding. What is wanted is a way for callers to ask, for given cover, bar and stirrup sizes and aggregate size, for the layer pitch and for the depth of each layer's centre from its face. The design's own results must not change.

DesignSection currently computes the layer pitch p inline. It takes the larger of (outer + 31.25 + 0.5)/10 and (1.5·dm + outer)/10, where outer is the bar's outer diameter in mm, and rounds the result to single precision. The depth of the first layer's centres is cover + (outer/2 + stirrup outer)/10. Inside the loop, dt for k+1 layers is that first-layer depth plus p·k/2, which is the centroid of equally spaced layers, rounded to float. None of these numbers can be reached from outside, so the drawing code cannot place the bars without duplicating the arithmetic.

I'll move the pitch into a LayerPitch function and the first-layer depth into a FirstLayerDepth function. Then I'll add LayerDepth for the centre of layer k, which is the first-layer depth plus pitch times k. All three get declared in the header with a note on their units (cm) and on what layer 0 means. DesignSection should call the same helpers instead of keeping its own copy, because then the drawing and the design cannot disagree. The arithmetic must stay exactly as it is. The pitch is still computed in double and narrowed once with Single, and the first-layer depth stays in double and is only rounded to float when dt is formed. Because of that, dt is bit-for-bit the same as before. Returning a float from FirstLayerDepth would round twice and could move dt, so it has to stay double. The local outer and so variables then go unused, so I'll drop them.

A test should check that LayerDepth with layer 0 equals FirstLayerDepth, and that it grows by exactly the widened LayerPitch for each layer. It should also check that the mean of the layer depths for n layers matches the dt the design uses. Existing DesignSection results should come out unchanged. The drawing code that uses these functions still needs a look.